Loading a parameter file today quietly accepts truncated or malformed files. Missing lines become 0, and an empty file zeroes every setting. It also cannot read back the "INF", "-INF" and "NAN" values the writer produces. The loader should accept every file the writer produces and the common variants. Any other file should be refused with a message naming the bad line, leaving the parameters unchanged.

Right now loadParameterFile leaves everything unchanged in a few cases: the file cannot be read, a value does not convert, there are more than 61 values, there is more than one value on a line, or an integer is outside the 32-bit range. A short file, though, passes. Its missing lines read as 0, so an empty or cut-off file silently resets the set. The tests even pin that down: "half.txt" gives Nx 0 and a NaN Kc_EGTA, and an empty file makes every def.value(p) zero. That behaviour is the real problem. I also want "INF", "-INF" and "NAN" read as numbers, since the writer emits them for values that are not finite. The profile reader is getting the same words, and the two readers should probably agree.

I'll make the format strict and spell it out in the header. The file holds exactly 61 numbers, one on each line. Lines may end in CR LF, CR or LF. A number may have blanks or TABs around it and may use a decimal comma. Blank lines are allowed only after the last number. Anything else is refused with a message naming the wrong line, and an out-of-range integer is refused the same way. Rounding half to even stays as it is.

Tests should check a space before a value, "-INF" landing in Jmax, and an LF-only file with trailing blank lines. I'll replace the short-file and empty-file cases with refusals that leave p unchanged.